The drift chart window only ever shows the Allan deviation. The figures already carry Hadamard and modified Allan deviations, but neither the log-log plot nor the table beside it can show them. A user looking at drifting oscillator readings wants a quick way to switch between the three without leaving the window. Clicking the plot should step Allan, then Hadamard, then modified Allan, and back to Allan. The plot title, the text shown while there are no points, and the table heading and rows should all follow the choice. A tooltip should say what the next click will show.

Today `TAllanView` holds a reference to the window's `FFigures` and always plots `FFigures.Allan` through `PlanAllanPlot`. Its title is fixed as "Allan deviation (Hz) against tau (s)". With no points it shows "Allan deviation: needs three readings that differ". `LayOutParts` builds the side text with `FiguresText(FSeries, FFigures, lines, notes)`, and that table is also Allan-only. Nothing in the window records which deviation the user wants, so there is nothing for a click to change.

I will give the window a `TDeviationKind` member, `FDeviation`, starting at Allan. The view will hold a const reference to it, the same way it already holds `FFigures`. The view then always paints the current choice without the window pushing a copy into it. The click itself should not flip state inside the view. The table beside the plot depends on the choice as well, and its line count feeds `LayOutChart`. So the view's `mousePressEvent` will just call a callback. The window's `ShowNextDeviation` advances the kind with `NextDeviation`, resets the tooltip, calls `LayOutParts` so the text and pane sizes are recomputed, and updates the plot. The wording lives in the shared plot header: `DeviationPoints`, `DeviationName`, `DeviationPlotTitle`, `DeviationPlotEmptyText` and `DeviationPlotHint`. The Qt view then only asks for text. The other platform's chart window can probably reuse those strings for its own click handling.

`FiguresText` gets a `Kind` parameter. I will put it before `Notes` with a default of Allan. Existing calls that pass only the series and figures keep their meaning. Any caller that passes notes positionally must now pass a kind too, so the Qt `LayOutParts` passes `FDeviation` before the file notes, and other callers still need a look.

The other two deviations cost more than Allan to compute over a long series. Running `FiguresOf` on every refresh gets heavier once all three matter. I plan to keep a running-figures object that follows the series. `Add` will call `FRunningFigures.Follow(FSeries)` for each reading, and `RefreshFigures` will follow once more and take `Figures()` from it when the version has changed. In `Add` I must capture the verdict of `FSeries.Add` in a local before calling `Follow`. That keeps the join check for the repaint unchanged: repaint only when the reading joined and the window is visible.

On edge cases, each deviation can be empty for its own reason. The Hadamard deviation needs three readings off a straight line, so a perfectly linear series that gives Allan points gives no Hadamard ones. That is why the empty text must come from the kind and not stay fixed. The tooltip is set once in the constructor and again on each click, so it always names the next kind and never the current one. The cycle must close: modified Allan goes back to Allan.

A test should build a series where the three deviations really differ, then check each kind in turn. `DeviationPoints` must return the matching vector by identity, and `NextDeviation` must follow the cycle. The title, the empty text and the hint ("A click shows: " plus the next kind's name) must be exact. The table must carry the kind's own heading, and its last row must be that deviation's longest tau, formatted as the table formats it. Lines must also stay within `kFiguresTextColumns`. A final check that the longest-tau values differ between kinds shows the table really switches and is not printing Allan under three names.